Today a run's report and its recorded history keep only how long each try took, with nothing where a try got no answer. They do not say how a failed try ended. Each item's results should also carry how every try ended, so that reports, history and the item details dialog can tell failures apart.

RunPlan builds each TItemResult from tries.Tries(info), which gives a TTryTimes. That is a list of optional durations, where an empty entry is a try that got no answer and nothing more. RecordOf then copies item.Tries into the run record. The try log apparently already has Outcomes(info), and a TTryOutcome holds Ok, Elapsed and Cause. So I take the outcomes as the single source and derive the times from them with TimesOf. The two lists then cannot disagree, since the times are computed from the outcomes. The alternative, asking the log twice, risks a mismatch. I keep Tries because the CLI report formats probably still read the times.

TItemResult gains an Outcomes member. That lets every aggregate initializer take a third field, and the tests pass {}. The run record items also take outcomes, and the form's bookkeeping moves to stored outcomes. A test should check that the times in a report equal TimesOf of its outcomes, and that the outcomes reach the record.